The simulated host always behaves one fixed way wherever the host's documentation is silent. That means we can't check whether the plug-in still works when a real host makes a different choice. Users of run and panel, and the test suite, should be able to choose those behaviours. Each session report should list the choices that differ from the defaults. Defaults the plug-in's own preference reads fill in should not count as a preference change, and so should not trigger the "changes are not kept" warning.

Today the Session constructor takes a project, a plug-in path, a privateCopy flag and an observer. It loads the plug-in into a Host that has no say in its undocumented behaviour. I'll add a HostModel parameter, defaulted so existing callers still compile. I'll assign it to host.model() first, before the project and before the plug-in starts, because the plug-in may observe those behaviours as soon as its entry point runs. The command-line path passes the parsed CliOptions hostModel. The test helpers pass hostModelOfTheRun so CTest can rerun suites under each alternative.

play() now snapshots prefs with serialize() and compares at the end to warn that changes are lost without --prefs. Under some model choices, the plug-in's own reads may write defaults into the prefs. With serialize(), that alone would raise the warning. I'll compare serializeChosen() at both ends instead, which I take to cover only values a dialog or script chose. The savesToDisk check stays as it is. The prefs-writing code in playSession gets the same comparison but still writes the full serialize() text, so the defaults go along without causing a write of their own.

The report gains hostModel, filled from hostModelChoices(host.model()), which presumably lists only non-default KEY=VALUE pairs. A default run therefore reports an empty list. Tests should pin three things. A session under a non-default model reports exactly that pair. Default-writing reads under a model do not produce the prefs warning. A real dialog change still does produce it.